The RAR writers build headers out of bare numbers. Header types appear as 1, 2 and 5, or 0x73, 0x74 and 0x7B. Flags appear as 0x01, 0x02, 0x04 and 0x8000, and each writer computes the header CRC inline. The readers are moving to shared, named format definitions. If the writers keep their own copies of the magic numbers and CRC rules, the two sides can drift apart without anyone noticing. The RAR5 and RAR4 writers should state every header type, flag and checksum in the same named terms the readers use. The archives they produce must stay byte-for-byte the same.

Today `MakeRar5Header` takes a raw `std::uint64_t` type. It ORs in 0x01 when there is extra data and 0x02 when a data area follows. It then builds the vint size plus body as `covered`, computes `Crc32(covered)` and prepends it as a little-endian 32-bit value. `MakeRar5FileFields` picks 0x01|0x02 for directories and 0x02|0x04 for files. `Rar5Writer` passes 1, 2 and 5 for the main, file and end headers. None of these numbers says what it means. The CRC rule, which covers everything after the four CRC bytes, also lives only here. The readers now check that same rule through a shared format helper.

My plan is to take a `rar5::HeaderType` enum instead of an integer and to use the named flags `kHasExtra`, `kHasData`, `kFileDirectory`, `kFileTime` and `kFileCrc`. I will also use `rar5::kSignature` and let `rar5::HeaderCrc` compute the checksum. The RAR4 writer gets the same treatment with `rar4::HeaderType`, `kLongBlock`, `kSkipIfUnknown`, `kCommonSize` and `rar4::HeaderCrc`. That file then no longer includes crc32.h directly. I could keep the local constants in each writer, but then the reader and writer would each carry their own copy, which is the drift I want to remove.

To let `HeaderCrc` work on the full header the way the RAR4 version does, I will reserve four zero bytes up front and then fill them with `StoreLe32`. This only works if `rar5::HeaderCrc` skips those first four bytes and takes the CRC32 of the rest. That matches the old `Crc32(covered)`, but I need to confirm it in the format header. If it hashed the whole string, every checksum would change. In the same way, the enum values must still equal 1, 2 and 5, and the named flags must equal the old bit values. The type goes through `EncodeVint` after a `static_cast`, so a wrong enumerator value would silently change the archives the writer produces.

Other code also needs checking. Every other caller of `MakeRar5Header` or `MakeRar4Header`, including test builders, has to switch to the enum type, because an integer no longer converts implicitly. The old `kRar5Signature` and `kRar4Signature` names may still be referenced somewhere and need a look. Directory handling is unchanged: the size is 0, no data is written, and `Crc32(data)` is still passed but left out by the field builder.

For tests, I want archives written before and after this change to be byte-identical. A cheap way to check that is to read a written archive back through the reader and require every header CRC to validate. A test should also confirm that the member names and directory flags come back correctly. The existing command tests that delete members from RAR5 and RAR4 archives already exercise both paths.